The per-user settings file currently lives in the generic data folder under a vendor-named "Vorlant" directory. It belongs in the user's config location, in a folder named after the application, so that it sits where users and tools expect to find it. The application, benchmark and D-Bus naming should agree on that identity.

Today CSettingsFile::defaultPath() asks QStandardPaths for GenericDataLocation and appends "/Vorlant/qv64frm.cfg". Meanwhile the benchmark's main sets the application name "Quorvel64" and the organisation name "Vorlant" itself, and the automation service knows only "Quorvel64.Application". Each place carries its own idea of what the program is called. I want one home for that identity, a small paths helper that sets the application names and supplies the settings file path and an application id. defaultPath() then simply returns the helper's settingsFile(). Patching the literal in place would leave the names duplicated, and the config location would still drift from what the main programs set.

In the SettingsFile tests, defaultPath() must end in "/quorvel64/qv64frm.cfg", and saving into a fresh temp folder must create the "quorvel64" directory and read back cleanly. The config-peer auto-start test currently redirects XDG_DATA_HOME. It has to redirect XDG_CONFIG_HOME instead, or it would read and write the real user's file. Existing files in the old Vorlant folder are not picked up, and I should check whether that matters.